The part-running helpers and the cache prefetch calls are spread across layers. The thread helpers sit under the platform layer, even though model and chart code use them. Prefetching is spelled as a raw compiler builtin in several places. This couples non-UI code to the platform layer and to one compiler. The work should live in one neutral, portable home.

This file computes baseline label flags and prefetches label settings. It pulls partThreads and runInParts from the platform Parallel header, and it calls __builtin_prefetch directly on four fields of a planned record. The same pattern repeats in the chart, table-clipboard and band-drawing code. The chart-side record prefetcher also loops __builtin_prefetch over a record in 64-byte steps. Model code reaching into platform is the wrong direction of dependency, and the bare builtin ties everything to GCC/Clang. I'm moving Parallel, and LargeBlocks from model, into a support layer. I'm also adding a support prefetch helper that takes an address and an optional byte length, so callers stop hand-rolling cache-line loops.

The call sites only change their namespace. The 30'000-task threshold for splitting work stays, and so does the single-part fallback. A single-address prefetch keeps the per-field behaviour here. Every user of platform::Parallel and model::LargeBlocks needs updating, and the build should catch any I miss. Prefetching is only a hint, so a test can only pin down that the baseline label flags come out identical for task counts just below and above the threshold. Those two cases exercise both the serial and the split path.